On vector (PDF/SVG) pages, text is measured with hinted widths but drawn on unhinted advances. The page therefore decides overflow, number signs and alignment on widths it does not draw. Measuring on a vector page should match what that page draws, and the file's header comment should say so.

Today every text drawn on a vector surface gets unhinted options through ApplyVectorTextOptions, while measuring stays hinted, as the header comment says. That was meant to make a page break and align like its bitmap. Instead, a cell can be judged to fit or overflow, or to need number signs, on a width that differs from the glyphs actually placed. I am moving the unhinted advances to the simple-text path only. MeasureSimpleText takes the vector face when VectorPageBound() reports a page bound on the thread. DrawSimpleText places glyphs unrounded and defers them through DeferVectorText, with the queue flushed in VkEndSurface and VkDestroySurface.

Texts that go through the Pango layout now get plain ApplyTextOptions on every surface, so they stay hinted for both measuring and drawing. That way the two still agree. I am not making layout unhinted too, because measuring layouts would then need the same thread check. The header comment must describe this split. A test should measure simple text with and without a bound vector page and check that the vector width equals the drawn advance sum.